The demo can only run in a window or film itself, and --size is treated as a recording setting only. For kiosk and shop-window showings it should be able to fill the screen without a cursor and stop after a set number of runs. --size should also set the window size, and a --version option should report the version.

Today the usage text documents --size as applying only to a recording's picture and puts it under the recording flags. parseSize accepts up to 100000 per side and parses the width before it checks for leading digits. ParseOutcome has only Run, Help and Error, so there is no way to ask for the version. For showings I want a fullscreen flag that hides the cursor, and a loop count where -1 means "never end". Both belong in Options, under their own comment group that is separate from films. I am adding Version to ParseOutcome rather than printing from inside the parser, so that main handles it the same way it handles Help.

I am tightening parseSize to 1 to 16384, and it now checks for digits first, so text like "+5x3" is rejected. I am also moving the --size branch up next to the other showing flags. --loops takes a whole number from 1 to 1e6. Main and the loop logic elsewhere still need wiring, and those parts need a look. Tests should cover "--size 0x5", "--size 16385x1" and "--loops 0" as errors, and "--version" returning Version.